When a call finds no archive and goes to create an empty one, it can land just after another process has renamed the old archive away and created its new one. Today it opens that file with plain create and empties it, losing what the other process wrote. A missing archive must only ever be created new, and never overwrite a file that has just appeared.

On Windows, `create` goes through `create_once` under `patiently`. That open truncates whatever sits at the path, and `ensure_archive` uses it once `exists` says the archive is missing. Between that check and the open, another process's rewrite can rename the archive to its work file and create the new one. Our open then empties their new archive. I want an open that refuses a taken name. `CREATE_NEW` with `open_exclusive` does that. The result then goes through the same `check_opened` path as `create_once`, and failures go through `refused` with the saved `GetLastError`, so error mapping and the sharing-violation retry in `patiently` stay as they are. An empty path still gives `not_found`.

The POSIX side gets the same function with `O_CREAT | O_EXCL`, and the header gains the declaration. On the caller side, `ensure_archive` goes through a `Writer` that may come back empty, and then simply does nothing. A two-process test should force this interleaving and check that both adds end up in the archive and that no stray work file is left behind.